The main window keeps its own record of open calculator windows next to the MDI area, and it pops up the info window by itself the first time it appears. Both add state that can drift from what is actually open. Opening a calculator should rely on the open windows alone, and startup should be simpler.

Today openCalculator asks findMdiChild whether a window for nameKey exists. If none does, it creates one, adds it to m_mdiArea with WA_DeleteOnClose, and stores it in m_calculators. It then reads the calculator back from that map, not from the lookup. So there are two sources of truth. QPointer covers deletion, but the map still duplicates what the MDI area already knows. I will keep a single local variable: take it from findMdiChild, or assign the newly created window to it, and keep the existing nullptr return for unknown keys. That lets me drop the map, the QMap include and the map's comment. The showEvent override only exists to call showInfo once, guarded by m_shownOnce. I'm removing it along with the flag. Whether the info window should still appear at startup from somewhere else needs a look.

In CalculatorWindow's constructor, setOutputsEnabled(false) runs right before Disable_Przyciski. Disable_Przyciski probably already disables the outputs and titles the scheme button, so the first call is redundant. I'll replace it with a comment saying so, after checking that Disable_Przyciski really covers it. Tests should pin down a few things. Opening the same key twice gives back the same window. Opening a key again after its window has closed creates a fresh one. An unknown key returns nullptr. A new calculator starts with its outputs disabled.